The analysis docks (histogram, spectrum, event detection, IV graph, RC estimation, membrane monitor, voltage controller, noise report) get built knowing only the index of the channel they show, not how many channels the device has. Each dock should learn the device's channel counts when it is made, so it can size and label itself correctly from the start.

Right now HistogramWidget and SpectrumWidget take only currentChannelIdx and hand it on to AnalysisDock with their tool lists. Nothing tells the dock how many voltage and current channels exist until something is set later, if at all. NoiseReportWidget, for example, still receives setChannelsNumber after it is built. The producer already exposes channelCounts(), so the simplest fix is for every dock to take a const ChannelCounts& as its first constructor argument and pass it to AnalysisDock. I prefer that over a setter called after construction, because then no dock exists without counts. I drop explicit from these constructors, since they now take two required arguments.

Every place that constructs a dock has to change with it. That includes the main window, which probably builds these, and the tests, which now pass producer->channelCounts(), producer.channelCounts() or rig.producer.channelCounts(). The dock tests here, the histogram with its Gaussian fit, export and cursor binning and the spectrum with its option controls, should keep passing with the real counts supplied.